When the tile server is changed or turned off, tile requests already sent to the old server keep running. When their replies arrive, they are still taken in. A tile from the previous server can then be stored and drawn under the new server's attribution, or drawn after tiles were switched off. The pending set is also left holding keys that block new requests for the same tiles. After a switch, only the current server's tiles should ever show, and old requests should stop and free their slots.

SetServer sets the new template and attribution, clears held_ and emits Arrived. It leaves pending_ and the in-flight QNetworkReply objects alone. Each reply's finished handler calls Take(reply, key), which removes the key from pending_ and decodes the image. The handler has no way to tell which server the request was made for. So a reply from the old server fills held_ with a wrong tile. Until that reply comes back, its key in pending_ also keeps Request from asking the new server for that tile.

My plan has two parts. In SetServer I abort every QNetworkReply that is a child of network_, if a manager exists yet, and clear pending_. Aborting still emits finished, so Take will run for those replies anyway. To cover that, I capture template_ by value in the lambda when the request is made and pass it to Take. Take always calls deleteLater, then returns early if the captured server differs from the current template_. This check also covers replies that finish between the switch and the abort, and the case of turning tiles off, where the template changes as well. The early return must come before pending_.remove. Otherwise a stale reply could remove a key that a new request to the new server has just added.

While I am here, I move the cache path into a small CacheFolder helper so other code can use the same location. A test should switch the server while a request is pending. It should then check that no tile from the old server lands in the cache of held tiles, and that a new request for the same tile goes out.